The editor store keeps its document as many loose member fields. The undo snapshot copies each one by hand and flattens the caption into separate nubraText* fields, so the snapshot and the live state can drift apart. Preview delays are also passed in nanoseconds and then rounded to milliseconds, which is awkward. I want one document value that snapshots copy whole, with the caption kept as a single unit, and preview delays given directly in milliseconds. The editor store tests should follow the new shape.

Today makeSnapshot copies colorRegions, stickers, the subject fields, the stroke and region-stroke fields and the style field by field. It then spreads the caption across nubraText, nubraTextIsVisible, nubraTextColor and the rest. restoreSnapshot rebuilds a TextOverlay from those pieces. Each new document field means editing both paths, and a missed one would quietly skip undo. My plan is to hold the document in one m_document value with a caption member. Then a snapshot starts as a copy of m_document with the stroke overlay cleared, and restore can set the caption in one call. I also want every discrete edit to go through one editDocument path. It edits a copy, does nothing if the copy equals the current document, and otherwise pushes a snapshot, writes the parts back and, when asked, renders a preview. That equality check is what the "no change, no snapshot" test relies on. The filter stays outside undo, and restoreSnapshot should keep it.

requestEditorPreviewRender currently takes delayNanoseconds and rounds up through nanosecondsToMilliseconds. Callers pass values like 16'000'000, which is hard to read. I'll take delayMs directly and clamp negative values to zero. The debounce spacing check against minimumDebouncedSpacingMs stays as it is. The tests in this file then pass 16 and 35, and set s.caption.content instead of nubraText. The debounce test should still check at least 78 ms between the two render starts. The full-preview test should still expect a preview size of 840.